The launcher has two weaknesses. First, when the agent or its installer cannot be started, the debug log records only a return code, and 255 looks the same as a program that exits with 255 itself. For the agent, the log is closed before the start, so the failure is never recorded. Second, the launcher's directory, and so its INI file, is worked out from argv[0]. A bare name is searched in the working directory first, so whoever fills that directory can decide which INI file is read. Start failures should be logged with their reason, and the INI should always come from the launcher's own directory.

Today `getLauncherInfo` builds a `CommandFilter` and hands argv[0] to `findCommand`. When the running program can be identified, each candidate must pass `isRunningProgram` (for a name with a slash) or `isStartedProgram` (for a bare name). If nothing matches, it retries with ".exe" and then falls back to `runningProgramPath()`. When the running program cannot be identified, every candidate counts. The result is only a path string. `launcherMain` then rebuilds the INI path from it and `processINI` opens that path by name, so between locating and opening, the directory is named again rather than held.

I want argv[0] to be able to spell the launcher's directory, whether relative or through PATH, but never to choose another one. So I am moving the search into one call, `locateLauncher`, which returns the full path and a handle on the package directory, and I record that handle with `setPackageDirectory`. The INI is then opened relative to that directory with `openRegularFileAt`. Only when no directory handle exists (`packageDirectory()` below 0) does it fall back to `openRegularFile` on the composed path. `processINI` takes the opened `FILE*`, and I close the file right after reading. I am dropping the candidate filter and the ".exe" retry here rather than keeping them alongside the new call, because two lookups that can disagree would bring back the problem. The agent existence check becomes `isAgentProgramUsable` instead of `isFileExist`, so that "exists" and "fit to run" are judged the same way as the INI.

For start failures, the process code now reports the child's exec errno through a close-on-exec pipe. A successful exec closes the pipe, so only a real failure writes a value. `runProgram` and `replaceProgram` gain an out parameter for it, and after each start I call `logStartFailure`, which logs only when the errno is not 0. This applies to the installer, the first agent start, and every restart in the `kRestartCode` loop. `runChild` resets the value to 0 on each call, so a later successful restart does not repeat an earlier failure. For `replaceProgram`, a successful exec never returns, so the only errno that comes back is a failure in the launcher itself. I still need to check that `replaceProgram` also resets the value.

To make the agent's failure visible, `closeLog` moves to after `startAgent`. The log must then not leak into the agent. I rely on it being close-on-exec and on the `fflush(nullptr)` before the fork. I should confirm that the replace path also flushes before exec, or a buffered tail of the log could be lost.

`openLog` now takes a second argument naming who speaks. When a rule about who controls the log file turns logging off, it prints one line to stderr beginning with that name. I pass `info.launcherFile`, or "launcher" when that is empty. `logRefusedHome` goes right after `printInputInfo`, so it prints once after the input sections. Other callers of `openLog` and `processINI` must be updated to the new signatures.

Tests should pin down several things. The launcher started by bare name from a working directory that holds a different INI must still read its own INI. The fallback must still work when no directory handle is available. An agent that is not executable must produce a log line with the reason, while a program that really exits 255 must produce none. A failing restart inside the loop must be logged each time.